Decoding a file straight into a caller's pixel block works only for JPEG. Every PNG asked for as Rgba32 or Bgra32 is refused as unsupported, so callers fall back to a slower path that handles the image in more than one copy. Ordinary 8-bit-or-narrower PNGs should stream from the file into the caller's Rgba32 or Bgra32 block in the same way.

Today decodeFileInto reads the first 16 bytes, sniffs the container, and hands the file to decodeJpegFileInto only when decodesInto accepts the container and format. Anything else fails with kWicUnsupported before any pixels are touched, and that includes every PNG. The streaming PNG decoder has to know the sample depth before it commits, because 16-bit samples would have to be narrowed and are not decoded this way. The depth sits in IHDR at byte 24 of the file, past what 16 bytes of head can see. So I am widening the head buffer to 32 bytes and adding a separate branch. When the container is PNG, the format is Rgba32 or Bgra32, and pngStreams confirms the signature, an IHDR first and a depth of 8 or less, the file goes to decodePngFileInto. I am not widening decodesInto itself, because it speaks only of containers and formats and has no notion of depth.

Edge cases are files shorter than 26 bytes, 16-bit PNGs, and other target formats. All of these must still get kWicUnsupported, with nothing decoded. The PNG decoder also has to replay the buffered head bytes before it reads the rest of the file. Tests should check that a palette PNG and a grey PNG decode correctly into both Rgba32 and Bgra32, that a 16-bit PNG is refused as unsupported, and that a truncated PNG gives kWicBadData.